A page kept from earlier and shown again can still show its "loading" placeholder for a picture that has since been decoded, for example because another page displayed it. The picture should appear at its proper size without being decoded again, so returning to a page shows what is already available.

Today draw_placeholder_line handles a line that has an image_path but was laid out before its picture was decoded by always calling canvas_image with the fitted width. The comment assumes the picture is only fetched, or that its decode was called off when the page was left. A page restored from the page cache, though, keeps that old layout. If the picture has been decoded elsewhere in the meantime, the line keeps its placeholder height and the picture never shows, because nothing asks for a new layout.

I check picture_info on the image cache. If the status is still Unknown, I ask for the picture as before. Otherwise I set a layout_outdated flag on ImageCache. Inside drawing I cannot relayout, so frame_pass, after draw_frame, clears the flag, calls relayout_page and draws once more. Redecoding instead would waste work, since the cache already holds the result. A test should restore a page whose picture was stored in the cache after layout and check three things: after one pass the line has_image with the picture's height, nothing is wanted or queued for decoding, and the picture's pixels are drawn.